The transport library has two functions for the effective liquid-phase diffusivity of a mixture: one takes molar volumes, the other takes Wilke-Chang volume terms that the caller already keeps for each component. Both compute the same mole-fraction sum of Wilke-Chang diffusivities in the mixture, so the rule lives in two places that could drift apart. Only the form that uses kept volume terms should remain. Its tests must still check it against the Wilke-Chang rule itself, including the pure-component cases.

Today `liquid_diffusivity` normalises the composition and requires usable `mw`, `phi` and `vb` for every present component. It builds the mixture solvent term phi_m as the sum of x_j·phi_j·M_j over present components, then adds x_i times `wilke_chang_diffusivity(t, mu_mix, phi_m, 1.0, vb[i])` for each present component. `liquid_diffusivity_kept` does the same sum starting from `wilke_chang_volume_term` values. The only test of the kept form compares it with `liquid_diffusivity`, so once that function is gone the test has nothing to compare against. I remove `liquid_diffusivity` from the source and its declaration from the header, and fold its comment into the one above `wilke_chang_volume_term` and `liquid_diffusivity_kept`. Other callers of `liquid_diffusivity` in the project still need a look before it goes.

For the test, I don't want to copy the kept function into the test and compare it with itself. Instead the test builds phi_m by hand from the same mole fractions, `phi` and `mw`, then sums x_i times `wilke_chang_diffusivity` with phi_m, an association factor of 1.0 and `vb[i]`, skipping components with zero mole fraction. That reference comes straight from the single-solute rule. The compositions are {0.3, 0.7}, {1.0, 0.0} and, newly in the loop, {0.0, 1.0}, which stands in for the old standalone pure-water check. All three already sum to one, so normalisation inside the library does not change the comparison. The tolerance stays at 1e-14 relative. The existing checks stay: an absent component's term is not read, and a present one's unusable term or an unusable viscosity gives a failure.

In the monitor tests, two tests repeat the same loop that opens each databank component alone. I pull that loop into one helper that passes the identifier and Tc. The count assertion of 40 stays in `EveryComponentAcrossItsRange`.